The check "is this node text, plain or CDATA?" is spelled out by hand in several places: in the XML text helpers, in element lookup, and in position location. One predicate already exists, but it lives in the flat compiler. Every spot should share one definition that lives with the XML helpers, so they cannot drift apart.

Today Text tests node_pcdata or node_cdata inline three times. FirstChildNoCase and LocateText repeat the same test. Meanwhile the flat compiler's header declares its own IsText, which the model code and the InOrder helper reach as flat::IsText. So XML-level code either duplicates the condition or would have to depend on the flat layer for a plain node-kind check. The right home is the xml header, next to Text, as an inline function. The flat header drops its copy. Keeping it in both places would leave two definitions to keep in step. Making xml depend on flat would invert the layering.

With the header moved, the flat compiler's source includes base/xml_document.h and calls xml::IsText. The model and InOrder callers switch from flat:: to xml::. Any other flat::IsText users probably need the same switch, and a build will find them. Behaviour is unchanged: exactly pcdata and cdata count as text. A test should confirm that Text still concatenates mixed pcdata and CDATA descendants, and returns a lone child's value directly.